The updater's fetches can hang almost indefinitely. The only limit is a stall timeout: a transfer that goes quiet for 30 seconds fails. A server that sends a byte now and then, often enough to avoid that timeout, can keep a feed check or a download going with no end. I want each update check and each download to have an overall time limit that applies however steadily bytes arrive. A slow check or download should then end with the usual single error dialog. The tests should cover this for both the feed and the download.

Today the updater builds a SafeFetch for the appcast feed and another for the enclosure download. Each gets a size cap and `options.timeout`, which by its comment is the stall limit: a transfer that goes quiet that long fails. Nothing bounds the total time. Bytes that trickle in just under the stall limit keep resetting it, so a check never finishes and never fails. The user gets no dialog, and a scheduled check stays pending.

The fix is a second, absolute limit per fetch, separate from the stall timeout. The feed and the download need very different sizes for it. A feed is small, up to `maximumFeedSize`, so two minutes is generous. A download can be hundreds of megabytes on a slow line, but it shows progress and can be cancelled, so an hour is reasonable. That means two options, `feedDeadline` and `downloadDeadline`, rather than one shared value. Stretching `timeout` would not help, because it measures silence, not duration. SafeFetch gains a deadline parameter, and `runCheck` and `installAvailableUpdate` pass the matching option. Inside SafeFetch the deadline probably has to abort the reply and report an error through the normal `finished` path, so the check's single error dialog and the download's cleanup work as for other failures. The error text in the tests is "na 1.5 seconden nog niet binnen", so the message formats the deadline in seconds with one decimal. I still need to check that SafeFetch builds that text from the deadline value.

For the test I add a new server behaviour, `Kind::drip`. It sends the headers with the full Content-Length and then one byte of the body every 200 ms from a QTimer parented to the socket. Every gap is far below any transfer timeout the tests use, so only the overall deadline can end the fetch. The timer stops when the socket disconnects, so it does not write into a closed socket after the client aborts. Parenting it to the socket ties its lifetime to the connection.

In `FailedChecksAreOneErrorDialog` I add a 100-byte dripped feed and set `feedDeadline` to 1500 ms. At one byte per 200 ms the body would need about 20 seconds, so the deadline is hit long before completion and long before the test gives up. The case expects exactly one dialog mentioning the deadline. In `ADownloadThatDoesNotMatchTheFeedIsRemoved` I add a dripped download with `downloadDeadline` of 1500 ms. That test now builds its options once outside the loop and passes them to `makeUpdater`, which leaves the other cases unaffected, since they finish quickly. It pins down that a timed-out download leaves no file behind and opens nothing, the same as a truncated one.

One thing to keep in mind: the deadline must stay well below the time the dripped body would take. It must also be short enough that the test suite stays quick. 1.5 s against about 20 s of dripping meets both.